Building the list of enabled cipher suites does more work than it needs to. Each candidate suite is first found (by walking the registry or by name), reduced to its numeric code, and then looked up again by that code before the export, version and protocol filters run. The result should stay exactly the same while the filters run on the suite that was actually picked. Handshake setup should not repeat lookups it has already done.

In BuildEnabledList both branches already hold a `const CipherSuite*`. The "*" branch gets it from `CipherSuiteRegistry::Get(i)` and the named branch gets it from `FindByName`. Yet they only keep `suite->code` in an int array. The filtering loop then calls `FindByCode(codes[i])` to get the suite back and checks `IsExport()`, `minVersion` against `maxVersion`, and the `protocolMask == 0x3000` case. That second lookup costs a search per entry. Its result is also not checked for null. If a code ever maps to a different registry entry than the one chosen (an alias, for example), the filters would probably judge the wrong suite. I'd rather not depend on that round trip at all.

The simplest fix is to keep the chosen pointers in a `chosen` array of the same size, `kMaxEnabledCodes`. The filter loop can use them directly and emit `suite->code` through `out.AddInt`. I am not adding a cache or changing `FindByCode`. The data is already there, so nothing else needs to change. The anonymous-suite skip under "*" and the cap on named items stay as they are. A test should check that the output stays identical: for a null or "*" text with and without a listed anonymous suite, for a named list including unknown names, with `allowExport` 0 and non-zero, with a low `maxVersion`, and with `protocolMask` 0x3000.